Font requests name a typeface that has no real effect. The skin generator asks for NanumGothic, the tests ask for Gulim, and logical fonts carry their own face name, plus an italic flag. Requests should describe only the size and weight that actually matter.

Right now DrawText builds its request from the hard-coded kFace "NanumGothic", style.height, a weight of 700 or 400 from style.bold, and a literal false for italic. SpecFor copies lfFaceName and lfItalic out of a LOGFONTW. A Typeface, though, is built from a library, an optional font file and a height. So the face name and italic flag are probably carried along without choosing anything. That means two callers naming different faces can get the same rendering, and nobody can tell from reading them.

I will cut FontSpec down to height and weight and update every caller: DrawText, SpecFor (keeping the FW_DONTCARE to FW_NORMAL mapping and casting lfWeight to int), and the test fixture. A warning or a check on the face name would keep a field that does nothing, so I am not doing that. The test that builds a library directly needs to use the library's opener instead. Tests should confirm that the same height and weight still give the same measurements, and that bold still changes the weight.